The benchmark tool measures kestrad throughput for the fake adapter, peer, USB (EZ-USB) and J-Link paths. It has no measurement for the FT2232H-based adapters. These are the boards that the USB simulator can now model, the Flyswatter2 and the Olimex ARM-USB-TINY-H. I want a mode, selectable as "ftdi" and included in "all", that runs kestrad against a simulated TINY-H through the real libftdi. It should report single CMD_SHIFT_DR round trips beside 1000-scan batches. Without this, a regression in the FTDI path's batching or per-scan cost goes unnoticed. The numbers need to be comparable as ratios, the same way the other modes report them.

At present the tool chooses a mode from the command line, one of fake, peer, usb, jlink or all, plus --seconds. Each mode runs a function that measures rates within a single run, so results from a noisy machine can still be read as ratios. BenchJlink is the closest pattern. It starts a testsupport::Server with a device entry and a simulator chain spec, opens the probe, and compares single scans against batched scans. The simulator factory now accepts "tiny-h" and "flyswatter2" models with serial and chain keys, so an FTDI benchmark can follow the same shape.

I'm picking TINY-H over Flyswatter2 because its vendor and product ids, 0x15BA and 0x002a, won't collide with a generic 0403:6010 that other code might match. The server entry is a usb element named "ARM-USB-TINY-H" with those ids and a 30MHz frequency. The simulator spec is "tiny-h,chain=0x4BA00477:4": one TAP with a 4-bit IR and a Cortex-style IDCODE. The default bcd is already an FT2232H, so I don't need to set it. I'm assuming the probe shows up as "ARM-USB-TINY-H0" after List. That naming convention still needs checking against how kestrad numbers usb probes.

The measurement itself matches the other modes. Rate runs a single 32-bit ShiftDR, then a CBatch of 1000 ShiftDRs passed to Execute. The output prints scans/s for each and the batch-over-single ratio, with an "ftdi" prefix so the lines align with the rest of the report. I'm closing the probe and disconnecting explicitly at the end. That way the server teardown doesn't race an open handle when "all" moves on.

Besides the new function, the header comment and the usage string both need "ftdi" added, and main needs the dispatch for "ftdi" and "all". One edge case: if libftdi rejects the device, the exception reaches the existing catch in main and the tool exits with status 1. That stops the run. A quick manual run of "kestrad-bench ftdi --seconds 1" should show both lines, with the batch rate clearly above the single rate. That result confirms batching really happens on the FTDI path and isn't degenerating into per-scan round trips.